A raised stop request only ends a regular-expression search before it starts, or a fallback match while it runs. Compiling a pattern and running an exact search ignore it, so a pathological pattern or a long exact search keeps going after a stop is requested. Both should end promptly with RegExpStopped.

Today the comments on CompiledRegExp say compile returns 0 or the library's error code. They also say the stop request set through readStopFrom ends a search before it starts, and ends a fallback match as it goes. The exact engine's compile and search take no stop request at all. The library has no cancellation hook of its own. But every pattern unit it compiles and every text unit it compares with a unit or a set of the pattern goes through the traits' translate calls. So I count those calls per thread, and every so often I check the stop request there, throwing RegExpStopped, which the library unwinds like its own errors. I prefer this to adding a stop check beside the step budget, because the budget only covers matching, not compiling. In the exact compile, RegExpStopped has to be rethrown before the generic std::exception catch turns it into REG_E_UNKNOWN.

In this class, compile and the exact search now need to hand the stop request to ExactRegExp. I update the comments on compile and readStopFrom to say that compile, exact search and fallback match all stop with RegExpStopped. The per-thread watch must be scoped so it is restored when the call ends, including nested or sequential uses. Tests should pin down three things. A stop raised during compiling of a long pattern throws RegExpStopped, not an error code, and leaves no expression. An exact search over long text stops. And with no stop request, behaviour is unchanged.